The helper that gives the far end of the "100 units in the last place" window is called a "published widening", and the comments around it speak of the "published window" and the "published test". The name reads as if it returned a width, when it returns a point past v toward plus infinity. "Published" also says nothing about what the window is. Readers of sameTime, windowWidth and widened have to open the helper to learn what they compare against. The name and comments should say plainly what the value is, with no change in behaviour. An include the file no longer needs should go too.

Today publishedWidening(v, w) switches on the Widening kind. For kFloat it works in float precision on toFloat(v), and the other cases are handled in the same switch. In each case it returns the value 100 units in the last place beyond v, with an absolute width next to zero. It returns an end point, not a width. windowWidth shows this: it has to subtract v from the result to get a width. The local variables named "published" in windowWidth and widened carry the same confusion. In one function it is a width and in the other an end point.

The cause is just naming. The word "published" records where the 100-ulp rule came from, not what the function computes. The comments then reuse it as "the published window", "the published test decides alone", so the reader meets an undefined term five times. I want the name to state both facts: the window is measured in ulps, and the function gives its end. ulpWindowEnd does that. The comment above it says the end lies toward plus infinity and has an absolute width next to zero, which matches the body's behaviour.

I could instead keep the old name and only expand the comment. But the name appears at every call site, and a comment above the definition does not help someone reading sameTime. Another option is to make the function return the width and let sameTime add v. That would change floating-point results, because b <= v + (end − v) is not always the same as b <= end. The comment on sameTime says the window decides "bit for bit" from an origin at 0, so I keep the return value exactly as it is and change only names. In windowWidth the local becomes ulpWidth, since there it really is a width. In widened it becomes ulpEnd. The comments on kWindowMultiple, kWidthNearZero, runRounding and sameTime are reworded to say "the window of 100 units in the last place" where they said "published window". Their numbers and claims stay the same: at most 3 × 2.22e-14 from v, 0.02 time units at 1e12, a margin of 2 DBL_EPSILON |a|.

The cfloat include looks unneeded. DBL_EPSILON now appears only in comment text, and kWindowMultiple is written as a literal. Before I drop it, I still need to search the rest of the file for any FLT_ or DBL_ macro use, in parts I am not editing. The file has to compile on its own, without relying on another header to bring cfloat in.

The helper is file-local and takes the Widening enum, so it probably has no callers outside this file. I will still grep for publishedWidening across the project to confirm, and update any other reference or documentation that uses the old term.

Since the behaviour must not change, the existing tests for sameTime, windowWidth and widened should pass untouched. If coverage is thin, a useful test would pin down the boundary for both a float type and the double type. A value exactly at the window end should count as the same time, and the next representable value should not. It should check this near zero and at a large magnitude such as 1e12, with the origin at 0 and away from it. That catches any accidental reordering of the arithmetic.